When several XML files are joined, inputs saved as UTF-32 with a byte-order mark are not recognised as UTF-32. A little-endian UTF-32 file probably gets taken for UTF-16, because its mark begins the same way, and its text comes out wrong. UTF-32 files in both byte orders should be decoded correctly. The JSON report should name their encoding ("utf-32le" or "utf-32be"). The human-readable contribution line should say, for example, "7 bytes added, read as UTF-32 big-endian".

The join already tells apart UTF-8, UTF-16 in both byte orders, a windows-1252 fallback, empty files, missing files and unreadable ones. Each input is reported with a byte count and an encoding label, and the contribution text spells out the encoding. A UTF-32LE mark is FF FE 00 00. Its first two bytes are the UTF-16LE mark, so the detection most likely stops there and decodes the rest as UTF-16 with stray NULs. A UTF-32BE mark, 00 00 FE FF, probably matches nothing and falls through to the legacy fallback. The fix is to look for the four-byte marks before the two-byte ones and decode with the matching UTF-32 codec. One more ordering in the existing detection chain is better than separate sniffing logic. I accept one ambiguity: a UTF-16LE file whose first character is U+0000 reads as UTF-32LE. I also need to keep files shorter than four bytes on the existing path, and to check how a body whose length is not a multiple of four gets decoded.

Beyond detection, the label and readable-name mapping need "utf-32le" and "utf-32be" entries, so the JSON and the contribution text stay consistent with the UTF-16 cases. In the test I add a little-endian and a big-endian UTF-32 file holding short elements, `<e/>` and `<f/>`. I expect each to contribute 7 bytes, like the UTF-16 files, with the right label. I also check the exact contribution string for the big-endian one, "7 bytes added, read as UTF-32 big-endian". The test keeps the existing expectations for the other inputs.